When find highlights a match on a rendered report page, the viewer does not know where on the page that highlight sits. It therefore cannot bring the match into view. The screen renderer should report where the first highlighted match was drawn, in page image pixels, so the viewer can scroll to it.

Today `beforeTextDrawn` in the screen renderer checks `matchesFindText(run)`. On a match it paints a filled box in `kHighlight` at x, y, sized by `textWidth(drawn)` and `textHeight(run)`, then forgets the rectangle. Only link areas come back out through `linkAreas()`. The header needs a place to hold the first match and an accessor for it. I'll use an optional `SurfaceRect`, cleared in `ResetPageState` alongside `m_linkAreas`, so one page's match never carries over to the next. It is set only when it is empty, so later matches don't overwrite the first. I'm keeping only the first match rather than a list, because the goal is to scroll to a match.

The rectangle should be the same one that gets filled, so building it once and using it for both the fill and the record keeps the two in agreement. `ScreenPage` gets an optional field for it, and `DrawScreenPage` copies it over. The twips-to-pixel conversion for links is pulled into a helper, and the match goes through that same helper. A test should check that a page with two matches reports the first one, and that a page without matches reports none even after a page that had one.